Loading a user-supplied initial concentration profile into the Lamm solver needs clearly pinned rules. A profile should only be accepted when it spans the whole cell, from meniscus to bottom, and it should be turned down whenever a solvent component table is in use, since that table defines its own starting state. Without a test, a half-covering profile or a clash with the table could slip through and quietly skew every scan that follows.

The solver accepts an initial profile through LoadInitialDistribution(n, r, y). Its yes-or-no result is the only signal a caller gets about whether the profile was taken. I want the accepted cases written down. A profile that runs exactly from the experiment's meniscus to its bottom is taken. A profile that starts or ends even 0.01 cm inside the cell is refused, because the solver would otherwise have to extrapolate into a region it was never given. Once SetSolventComponents has installed a component table, the starting state comes from there, so even a full-cell profile is refused. Whether the current code already enforces each of these rules still needs a look while I write the test.

I'll use a single table-driven test with SCOPED_TRACE, building a fresh solver for every case so no state carries over between them. The arrays are 1-based, sized n+1 with slot 0 unused, and filled with a flat 0.7 profile. The radii are floats cast from e.meniscus and e.bottom, which keeps the exact-coverage case from failing on double-to-float rounding. The component-table case passes a realistic two-component table so that only the table's presence differs from the accepted case.